When the print server accepts a connection but never replies (a stopped cupsd, for instance), opening a print session can hang the program for as long as the server stays silent. Nothing redraws and the user cannot tell what is happening. Sessions should instead give up within a few seconds, report that the server is not answering, and still offer the folder printer. Windows should keep being drawn during the wait. A separate problem is the paper menus: they show raw or PPD-style names rather than the names CUPS gives in the user's language. They can also list the same paper twice, and they scatter borderless variants away from their plain size.

Today pmConnectCups passes a 5000 ms timeout to httpConnect2, and pmFindPrinters calls cupsGetDests2 and the media queries on that connection. That timeout only limits establishing the connection. Nothing is set with httpSetTimeout, so once a silent server has accepted the socket, the later requests probably wait on CUPS's default behaviour, which in practice means indefinitely. A stopped cupsd leaves its listening socket open, so the connect succeeds and the caller blocks. The caller is the UI thread creating a session.

Making the connection bounded alone would not be enough. A timeout callback that returns 0 fails the call after the bound, but the UI thread would still sit inside CUPS the whole time. Every later session would also pay the full wait again. So I will run the lookup in CupsPrinters on a detached thread, with a connection that waits as long as the server takes (WaitAgain). AskCups waits on a condition variable in 50 ms steps until kPMAnswerMs, which is 4000. Between steps it calls the wait hook so the program can draw, and it advances a busy cursor. pmConnectCups gains a `bounded` parameter for the other callers. Each of them probably wants GiveUp, and all of them still need a look.

The shared state lives in a pmLook held through a shared_ptr, so the detached thread can finish after every caller has left. If gLook is unanswered and past its deadline, a new session returns the silent list at once rather than waiting again. If gLook is answered, it is dropped and a fresh look starts, so sessions notice when the server has come back or gone away. If a look is under way and still inside its deadline, a new session joins it instead of starting a second thread. The silent result sets cupsReachable but leaves cupsAnswered false, because the server did take the connection. The header distinguishes those two fields.

Reentrancy is the subtle edge case. The hook may draw a window that asks for its page, which opens a nested session and lands back in AskCups. The nested call finds the same look inside its deadline and joins it. With gInHook set by StInHook, it waits without calling the hook again, so the hook never nests. I release the mutex around the hook call so the worker can still post its answer. The lookup thread ends when the server answers, or else with the program.

For papers, CupsPapers will ask cupsLocalizeDestMedia for each size's label. It replaces the double prime CUPS uses for inches with a plain quote, since the menus' script lacks that character. A paper is skipped when its name or its non-empty label is already listed. The list then goes through pmBorderlessBesidePlain so borderless sizes follow their plain size, with the default staying first. For this, pmPaperDisplayName must take the whole pmPaper and prefer its label, and pmOrientedPaper must carry the label through rotation. Every caller of the display name needs updating.

The tests should pin several things for a socket that listens and never answers. Two consecutive sessions each report kPMServerNotAnswering and list only "PDF Folder". The hook is called at least once. A session opened from inside the hook sees the same error, and the hook's depth never exceeds one. Once the socket is gone, sessions look afresh. Holding the private cupsd with SIGSTOP supports a test against a real stopped server. Its Stop should send SIGCONT after SIGTERM so that a held server can act on the termination request. For papers, a test should check that labels come back localized and unique, and that borderless entries sit right after their plain size.